When the log folder cannot be opened, for example because a network share is not mounted or the startup question "Choisir le dossier des logs ?" was answered "Non", a search or room scan only says "Impossible d'ouvrir le dossier …". It should also tell the user where to pick another folder.

Today KeywordSearchEnded hands outcome.errors straight to ShowKivErrors, and RoomScanEnded hands them straight to RoomErrors->Report. When the log folder is missing, the user sees the bare "cannot open folder" text and no hint that the "Dossier des logs..." button (Alt+L) fixes it. I want to rewrite only that message, and only in the window. The scan jobs are shared with the command line, where a button hint would make no sense, so putting the hint into the job's error text is the wrong place. A helper in LogFolderChoice compares each error with CannotOpenFolderMessage(logFolder) and appends the hint. Other errors, such as unreadable files, pass through unchanged.

The match is exact, so it depends on the job producing that same message for paths_.logFolder. That probably holds, but I should confirm it. In KeywordSearchEnded the "nothing found" check still reads outcome.errors.empty(). That is fine, because the hint never adds or removes entries. A window test should answer "Non" with the folder absent, click search, and check the full message text, including the «» characters encoded as Windows-1252.